The shell's screenshot tour saves its images under names that don't fit the rest of the tour. They carry a running sequence number (01, 02, 03…) and mixed case, such as "02-frmDocument-eligiendo.png", "04-Impres.png" or "05-AYU_ADEM.png". The shell's shots should instead share one common prefix and be entirely lower case, for example "01-frmdocument-eligiendo.png" and "01-ayu_adem.png". Then they group together, sort the same way on any file system, and don't collide with or misorder against shots from other parts of the tour.

Right now shellShots builds a list of TourShot entries. Each one pairs a file name with a lambda that shows a window. The splash, the two menu states and the printed-report window have hard-coded names numbered 01 to 04, in mixed case taken from the form names. The help screens come from a loop over the helps array (AYU_ADEM through AYUSGC03). That loop keeps a counter starting at 5 and formats it as a two-digit, zero-padded prefix in front of the help name, which is left upper case.

I want every shell shot to share the prefix "01", which probably identifies the shell as a group within the wider tour, with the part after it lower-cased. For the fixed entries I only need to edit the literals. For the help loop, the running counter has no job left, so I drop the number variable. The name becomes "01-" plus the help id converted with QString::fromLatin1 and lower-cased. I convert with fromLatin1 rather than keeping QLatin1String, because I need toLower on a QString.

The lambda has to keep capturing the original help pointer and passing the unchanged upper-case id to shell::showModuleHelp. Only the file name is lowered, not the lookup key. The two frmdocument names still need to stay distinct once the numbers are gone; the suffixes "eligiendo" and "modulo-en-curso" keep them apart. Any other tour groups or documentation that refer to the old names probably need a look. A test should check the exact generated names, for instance "01-ayusgc03.png", confirm that no two shots in the list share a name, and check that each help shot still opens the right help text.